The main window resizes or moves by itself whenever the user switches between the single and series modes or picks another protocol for the next run. It also cuts some fields off at its smallest size. The window should keep one fixed smallest size in every mode and under every protocol. At that size every run choice and the start button must stay whole, and it must fit a 1280 × 800 screen.

Today the run set-up panel reports only the minimum size hint of whatever protocol is currently chosen. Choosing a protocol with more fields raises the window's minimum, and the window grows. A single smallest size for the window can't be computed from that, because the main window only ever sees the current protocol. Fixing this only inside the main window would mean switching the panel's protocols from outside. So I have the panel's constructor measure itself once: it cycles through every protocol, ending on the first, keeps the union of the minimum size hints, and then restores the test, the series end limit and the texts. The panel exposes this union through largestRoom() and pins its own minimum width to it.

The measurement has to follow ensurePolished so the fonts and style are the real ones. In the main window, keepOneSmallestSize adds the height the panel lacks beyond its current hint, measures both history layouts, and fixes the result. The test switches mode and protocol in German and English. It checks that the size and the minimum stay put and that nothing gets clipped at the smallest size.